Marking a received message as read has to stay correct however long the inbox index grows. Only a line whose last field is the message's file name may change, from "No" to "Yes". A line where that name appears elsewhere, twice, or only as the tail of a longer name must be handled exactly, and every other byte of the file must stay as it was, line endings included. A long index, a line sitting where the reading of the file moves on, and a last line without a line end must all be handled. Wrong marks corrupt the operator's message store silently.

The read mark looks for the name in the index a block at a time rather than line by line. That makes a long index cheap to scan, but it opens edge cases a line reader never had. A hit on the name is only a candidate: it must sit in the last field of its line, so the preceding character has to be a field separator and the following one a line end or the end of the file. Otherwise "126121002.txt" would match "26121002.txt", and a reference field holding the name would get the wrong line marked. When the name appears twice in one line, only the last-field occurrence may decide the line.

The block boundary is where I expect trouble. A line that starts in one block and ends in the next must be found whole. The read flag must be rewritten in place without losing or doubling the bytes at the seam. I also have to keep whatever line end the file uses, whether \r\n, \n or a lone \r, and handle a final line with no terminator at all. The existing test for name matching already covers how the name is compared, so I leave that comparison alone and add a separate test rather than changing it.

The test should build an index big enough to fill several 64 KiB blocks from 3000 filler lines. It cuts the filler at the last newline a little before the first block's end, so that the own line crosses into the next block. Two own lines follow with different endings, and both must change. The cases are a longer name ending in the name, the name in another field, the name twice in its line, the line among many, the lines across the blocks, and the line last without a line end. Each case checks that MarkMessageRead returns false and compares the whole file byte for byte.